The Dlat distribution view in the main form, CalcDlatDist, works out its own numbers inline. It collects the Dlat of each selected track into a buffer, stopping at the table size, and then computes the spread about the histogram's mean in a hand-written loop. None of this can be tested without a form, and other views probably repeat the same two loops. I want both the gathering of selected values and the deviation about a supplied mean to be plain functions the view calls. Their results must stay unchanged, and unit tests should hold them to small hand-worked examples.

CalcDlatDist fills values from the tracks with tracks[i].selected set. It walks the table in order while i is below objNum and n is below glidex::kTableRecords. Distribution then gives averDlat, the mean of the histogram. DlatSD is the square root of the summed squared differences from averDlat divided by n, or 0.0 when n is zero. The mean it uses is the histogram's, not the values' own, so a plain standard-deviation helper that computes its own mean would give different numbers. The helper has to take the mean as an argument.

I will add SelectedValues, which takes the table, its count, a pointer to a SPOT float member, an output buffer and a cap, and returns how many values it wrote. It must keep the current loop order and stop at the cap. I will also add SDAbout, which takes the values, n and the mean. It sums in double, as the current loop does with its double accumulator, and returns 0 for n = 0. The other views probably sum in float, so an SDAboutInSingle variant lets them match their present results instead of silently switching them to double. The n = 0 case must not read the pointer, so a nullptr with count 0 has to work. CalcDlatDist then becomes two calls. Other views with the same pattern still need a look.

The tests should check {1, 2, 4} about 2, which gives sqrt(5/3), in double and in float. They should also check that zero values give 0, including with nullptr in the single-precision version. For the selection helper, a four-track table with the second track unselected should give 0.1, 0.3, 0.4 in order. A cap of 1 should write one value and leave the next slot alone. A count of 2 should look only at the first two tracks and return 1.